Probing a media path has two failure modes. A FIFO or device given a media name makes the probe hang, waiting for data that never comes. A WAV whose format chunk is impossible (no channels, too many channels, or 0-bit PCM/float) gets accepted through ffprobe as a clip of no length that can never be analysed. Both should be refused at once as having no usable streams.

Right now probe tries probe_native first and then falls back to probe_ffprobe. Neither one looks at what kind of file it is handed. Opening a FIFO with no writer blocks, and so would ffprobe. When a WAV's format chunk fails parse_format, the native reader returns nothing, and ffprobe or libav then reports an audio stream with zero length. So probe should check the file itself before either route runs. I'll call std::filesystem::status with an error_code. If the path exists but is not a regular file, probe returns MediaError::no_streams(). A missing path or a status error still goes on to the existing routes, which report those cases already.

For WAV, the wav module gains has_impossible_format. It uses the same header walk, but also reports when the format chunk is one no reader can take. Unsupported but possible formats, such as 12-bit PCM, must still go to ffprobe. The tests need to pin down a FIFO failing fast with NoStreams, the three impossible cases, and the 12-bit case not being flagged.